Reading a large Cabrillo log is slow because every QSO line goes through the full parser and has its values copied into strings. Most lines in such a log are in the writer's own layout and keep to the hints, so reading them should avoid the copy.

Right now ParseQsoLine is the only way in. It tries the readings in the order Empty, WriterLayout, SpacedValues, Tokens, FixedColumns and takes the first one that keeps to the hints and has a frequency and a worked callsign. It returns a ParsedQso, which probably owns its values. For a big log where almost every line is WriterLayout, that means building and copying on every line. I would rather not make ParseQsoLine return views, because that changes every caller and ties the result's lifetime to the line. Instead I am adding WriterLayoutKeepingHints. It returns the twelve values as a QsoValues viewing into the line, which is why this header now includes QsoLayout.h. It returns nullopt for any line that ParseQsoLine would not read as WriterLayout under these hints, and the reader falls back to ParseQsoLine for those.

The fast path must agree exactly with ParseQsoLine. It has to decline empty lines and WriterLayout lines that break the hints, and it must also decline lines where the frequency or worked callsign is missing, since then ParseQsoLine might choose a later reading. A test should run ParseQsoLine and the new function side by side over many lines. Wherever the new function returns values, they must equal what ParseQsoLine gives. Wherever ParseQsoLine reads a line as WriterLayout keeping the hints, the new function must not return nullopt. The large-log reader needs updating to try this function first.